The shared image fixtures header still lives under tests/codecs, but the codec tests that use it belong under tests/imaging/engine/codecs, next to the engine code they exercise. The test sources also mix British "colour" and American "color" in identifiers and test names, and some member names use an m_ prefix. The test tree should match the engine layout, and test identifiers should use one spelling and the project's naming style. This keeps the tests easier to find and read.

In this CLI test file, the only thing touching the relocation is the include of the fixtures header, which still points at tests/codecs/image_fixtures.h. Once the header sits under tests/imaging/engine/codecs, that include has to follow it, or the file stops compiling. The other test files that pull in the fixtures need the same include update, namely the Qt commands test and the save and load codec tests. The build file that lists test sources probably needs a look as well.

On spelling, this file has two local variables named colour. One holds the expected colour-pencil drawing in WritesTheDrawingOfThePipelineInBothModesAndFormats. The other is a bool picking kColorPencil over kPencil in RetouchesAsTheDialogsDoBrightnessFirst. I rename both to color so they match sketch::BlendMode::kColorPencil and the --color flag. The output file name "colour.PNG" stays as it is, because it is test data and not an identifier. Renaming it would only add churn, though it could be changed freely.

Elsewhere the fixture helpers are now called Color and ColorBmp, so every caller of the old Colour and ColourBmp names has to change too. The sketch tests get renamed test cases, and CommandsTest switches its m_ members to a trailing underscore. Comments and stream messages such as "colour type" can stay, since only identifiers matter here. No behaviour changes, so the existing assertions are the check. Every test should compile against the moved header and produce the same pixel comparisons as before.